Field-bound edit boxes, spin boxes and editable combo boxes only write the user's change into the row when the widget is left or Enter is pressed. A navigator button, which takes no focus, a move to another row or a cancel therefore acts on the old value, not on what the screen shows. Typed changes should reach the row as they are typed.

Today FieldEdit writes in its editingFinished handler, and only if isModified() is set. FieldSpinBox writes on editingFinished when the value differs from shown_. Editable FieldComboBox writes on activated, or on editingFinished when its line edit is modified. A navigator button takes no focus, so none of these fire before the button acts on the table. To fix it, I'll write on textEdited for the line edits. For the spin box I'll write on valueChanged, but only while it has focus, so a value set by code elsewhere is not taken as the user's change. Show() already blocks signals. Writing makes the binding show the row back, and that would reset the text and cursor under the user's typing. So each widget gets a writing_ flag, set with QScopedValueRollback while it writes, and its show callback does nothing while the flag is set.

Some text the field cannot hold yet, such as "7-" in an integer field, should stay in the edit as typed. The row keeps the last value it took, and leaving the widget or pressing Enter then refuses the text and shows the field again. The editingFinished paths stay in place for that. The spin box needs to call binding_.Show() when a write fails. LookupCombo should write on UserChanged in the same way, with its own guard. The tests should check that typing puts the table into Edit with the new value before Enter is pressed, and that "7-" leaves 7 in the row until Enter brings the text back to "7".